The simulated desktop cannot tell a computer's own panel apart from a plugged-in display. Its screen listings show only frames and visible areas. Scripts and tests need to mark each screen as built-in or external and see that kind in the output. This matters so that behaviour depending on external displays can be exercised.

Today SimulatedDesktop builds each Screen from just a frame and a visible frame. That holds for the initial 1440 x 900 screen, for AddScreen and for SetScreen. printScreen and the ListScreens handler print only those two rects. Nothing records whether a screen is the laptop's panel, and the app is about to gain an external-display feature, so the simulation needs that distinction. I'll give Screen a builtIn flag. The starting screen becomes built-in, and the constructor comment in the header will say so. AddScreen defaults to external unless the command says otherwise. SetScreen keeps the existing kind when the command leaves it unset, because silently resetting it would surprise scripts.

For the output I'll add a small static kindOf helper that yields "builtin" or "external". The single-screen line and the list line then share one wording, which is the word the control language uses. AddScreen and SetScreen should also notify listeners of the screen change. The parser needs a look to accept the kind. Tests should pin down the default kinds, the preserved kind on set, and the printed words.